The screensaver downloads every picture to one fixed file name in the temp folder, or in the install folder, or in /tmp as a last resort. When more than one saver runs at the same time, for example one per monitor or one per user on a shared machine, they all use that one file. One saver can decode or delete another's half-written download. In a sticky /tmp, a saver may be unable to replace a file that belongs to another user. Each running saver should use its own download file so they never collide.

Today CSaverApp::tempFilePath picks a folder from TEMP, then the install folder from settings, then TMPDIR, then "/tmp". It joins the folder to the fixed name kTempFile, "warpix.tmp", with withSlash. The folder choice is fine. The problem is that the file name is the same for every process. Two savers running at once write, read and remove the same path. In a sticky /tmp, the second user may not be allowed to overwrite the first user's file at all.

I will keep the folder logic and build the name from the process id: "warpix-" plus services_.processId plus ".tmp". kTempFile then has no users, so it goes. A random suffix or a mkstemp-style name would also avoid collisions, but the services object already carries the process id. That keeps the name predictable and easy to inject in tests, while a random name would make the exact-path assertions useless. A recycled pid can only hit a file left by a process that has already ended, so that is acceptable. The comment on Program::tempFilePath needs updating to describe the new name. The render test that checked for a leftover "warpix.tmp" can no longer name the file. It should instead check that no entry in the directory starts with "warpix".

In this test, the fixture should take an explicit process id, 4242. Every branch of the folder choice should expect "warpix-4242.tmp", including a TEMP value with and without a trailing slash. A second fixture with id 4243 should resolve to a different file, which pins down that two savers running together never share a download.